The load test that drives fifty channels of a thousand reads each has a few lines that do not match the project's formatter output. These are the ZibKx_Channel_Connect call, the ZibKx_Channel_InvokeService call and the condition that checks the read response. The goal is for the file to come back unchanged from the formatter, so that a format check passes and later real edits do not carry noise. Test behaviour must stay exactly the same.

In this test each worker creates a channel and connects it with ZibKx_Channel_Connect. If that fails, it counts all kReads as failed and deletes the channel. Otherwise it issues Read requests and counts a match only when several things hold: the status is ZibKx_Good, the type is ZibKx_ReadResponse_EncodeableType, the RequestHandle echoes back, there is one result, and that result equals c * 1.5. The logic is fine. The trouble is that three statements are wrapped differently from what the formatter produces at the configured column limit. The connect call splits its arguments at a different point. The InvokeService call keeps &type on a line that runs too long. The opening line of the match condition also runs past the limit. The same connect-call rewrap is probably needed in the benchmark and other test helpers. The nearby edits in those files look like the same formatter pass, though each should still be checked against the config.

I want to run the project's formatter over the file instead of hand-aligning it. Hand alignment would drift from the configuration again. The only edits are whitespace and line breaks. Argument order, the && short-circuit order in the condition and every literal stay exactly as they are, so the null check on type still guards the TypeId access. Nothing new needs a test. The existing load test should still pass unchanged, and the format check should report the file as clean.